get_stock_by_tech_indicator saves its result by turning the hit table into a plain dict and wrapping it with metadata. It should save the DataFrame as a table, with day_len and updated stored as metadata, so the saved hits keep their table form.

Today the function builds stock_tmp from the code, name and trigger_date of the hits and indexes it by name. It then calls to_dict() on it and wraps that dict with BuilderFrame::with_meta carrying day_len and updated=True, before passing it to frame.store. So the saved value is a nested dict with the metadata folded in, not a table. Anything that reads it back probably has to rebuild the DataFrame and pull out the metadata by hand, unlike the other table-style outputs.

I'll switch to frame.store_tables, giving it the DataFrame under the same key and the same day_len and updated pair as separate metadata. I'm passing warn_names=false. I think that suppresses a name warning, probably because these index values are stock names that could trip it, but I should check what the flag guards before relying on that. The function still returns stock_tmp unchanged. A test should store, reload, and confirm the name index, the code and trigger_date columns and both metadata values, including when there are no hits.